On the image service selection screen, the Mingle row does nothing when touched: it is the only one of the three services with no working route. Touching it should sign the user in to Mingle, ask for the needed permissions, and go on to share the image. Each new selection screen should start with a fresh Mingle session rather than reuse an earlier one. Closing the screen mid-flow must tear everything down cleanly. The application's Mingle API key and secret should be configurable settings, with a working default pair when they are unset.

Today `on_mingle_touched` is an empty body whose only content is a comment saying the route comes with the Mingle dialogs. The table lists `kMingle` first in `m_service_names`, so the row is visible but dead. The Pixdrop route lives in its own source file with its own thread. The mail route just hands off to the delegate. I will give Mingle the same treatment: a third source file for the route, and the controller itself acting as the delegate for the Mingle dialog, session and request. That means it inherits `MGDialogDelegate`, `MGSessionDelegate` and `MGRequestDelegate`. The two `didFailWithError` overloads are told apart by their `MGDialog&` and `MGRequest&` parameters.

The key decision is who owns the session. A single app-wide session would be simpler to reach. But then a screen opened later would inherit whatever login state an earlier one left behind, and the flow would start from some unknown point. So the controller holds its own `std::shared_ptr<MGSession>`. `start_mingle_session` creates it in `viewDidLoad`, and `end_mingle_session` drops it in the destructor. There it goes right after `finish_natter_thread` and before the alerts and table are released, so no callback reaches a half-destroyed screen.

Edge cases. The open dialog can be closed or deleted by the user or by Qt, so I keep it in a `QPointer<MGDialog>`, which nulls itself instead of dangling. In-flight requests are held in `m_mingle_requests` so they live until they call back. They probably need cancelling when the session ends. Everything runs on the main thread, unlike Pixdrop, so no cross-thread handoff is needed. Logout mid-flow arrives through `sessionDidLogout` and should probably close any dialog and hide the waiting alert. Failures should probably reuse the existing network-error alert text.

Elsewhere, the settings gain `mingleAPIKey` and `mingleAPISecret` entries, with fallbacks when the stored value is empty. The session will need those. I also expose `session()`, `mingle_dialog()` and a static `userQuery(uid)` so tests can inspect them. Tests should pin down several things. The session exists after `viewDidLoad`, and a new screen gets a different one. Touching the row with no login shows a dialog. `didLogin` leads to the permissions step. Both `didFailWithError` paths leave no dialog and no waiting alert behind. The screen can be destroyed with a dialog open or a request pending without a crash. And `userQuery` produces the expected query text for a given uid.